On the desktop, the file dialogs the framework shows have no way to take a caller's title, so a dialog such as "Back up the polars" shows only the generic title. A save dialog should also clearly offer a Save button, and its buttons should read in the translated language.

Today the desktop ChooseFile builds a QFileDialog and sets only the accept mode, the file mode from bAllowNewNames and the name filter. FileDialogRequest carries no title, so callers of CFileDialog cannot name the dialog, and the button labels stay whatever Qt supplies by default. I'll add a title to the request and a SetTitle on CFileDialog. In ChooseFile I set the window title only when the title is non-empty, so an empty one keeps the desktop's own. I label the Accept button "&Save" only for save dialogs, because open dialogs should keep their default label. I label Reject "Cancel" in both cases. Both labels go through TranslateText, as other user-visible text probably does.

A test should run the real dialog offscreen for both open and save. It should check the accept mode, that the window title equals the requested one, and that the save dialog's accept label is "&Save". Then it rejects the dialog and confirms that ChooseFile returns false with the path unchanged.